A StartProcess action with Wait (the default) blocks the action list until the started program exits. If the user cancels the setup while that program is still running, nothing happens until the program ends, and a program that never ends holds the whole run forever. Cancelling should end the wait promptly. The action should then fail as cancelled and leave the program itself running. Calls that have no cancel request to watch should keep behaving exactly as they do today.

Today StartProgram launches with ShellExecuteEx and, when waitMs is nonzero and a process handle came back, calls WaitForSingleObject once with the full waitMs. StartProcessAction::Execute passes INFINITE when wait_ is set, so that call cannot return until the child exits. The runner checks the run's cancel request only between actions, so a request made during the wait goes unnoticed. The request is a plain LONG flag set to 1, not a waitable object, so I can't put it into WaitForMultipleObjects with the process handle.

So I'll poll it. I'll add an optional const volatile LONG* cancelRequested parameter, defaulting to nullptr so other callers keep the single blocking wait. When the pointer is given, I loop. Each pass reads the flag and returns SETUP_E_CANCELLED if it is 1. Otherwise it waits on the process for a short slice of 100 ms. Any result other than WAIT_TIMEOUT returns 0. For a finite waitMs I keep a GetTickCount64 deadline, shrink the last slice to what remains, and return 0 once the deadline passes, which matches the old timeout behaviour. For INFINITE there is no deadline. The process is not terminated on cancel, and that gets documented.

Execute needs a way to reach the flag. I'll give SetupContext a cancelRequested pointer and have RunActionListNamed and RunFinishListNamed set it before running their lists. A test should cover three cases: setting the flag during a wait returns SETUP_E_CANCELLED within about one slice and leaves the child alive; a finite timeout still returns 0; and a null pointer behaves exactly as before.